The screenshot test that fills the text-program window no longer yields a material. The window now opens with nothing chosen in the mode, speed, attribute, colour, font and size lists, and it makes a new material only on a later turn of the event loop. Calling newMaterial() directly therefore produces nothing, or produces it too late for the capture. The screenshot should again show a real material made as an operator would make it.

Right now the screenshot test fills in the page and the material name, sets the editor text, calls tp->newMaterial() and then saves the "textprogram" shot straight away. Two changes in the window break that. First, every list in it starts at index -1, so each "select ..." warning can stop the material. Second, newMaterial() now defers the work and emits materialCreated once the material has been made. So the test has to pick a value in each list and then wait for that signal before renaming the field and saving. The tool-windows test does exactly this through an inline addTextProgramMaterial helper. I'm putting the same helper in this file instead of sharing a header, because the two test files don't share one for this yet.

The helper sets index 0 in mode, speed, attribute, colour and font, and index 1 in size. It connects to materialCreated with a flag, calls newMaterial(), and then pumps events with QCoreApplication::processEvents until the flag is set or a 2000 ms QDeadlineTimer runs out. After that it disconnects, so a later material can't touch a flag that has gone out of scope. The timeout stops a test from hanging if the material is never made. The signal also fires when the page disappears in the meantime, so the wait ends in that case too. The helper's calls to setCurrentIndex come from QComboBox, so this file needs the QComboBox include.